The calibration screen's range hint is unreliable. Its lower bound can come out above its upper bound, its upper bound is rounded instead of cut to a whole count, and a non-positive division still yields a number. It should show the whole counts between the two limits, smaller first, and never an empty range. Confirming a calibration can also lose the new zero offsets: an older value held elsewhere can be stored after them in "SpanEd". The new offsets must be the last ones stored. Whatever owns the screen should also learn when it closes.

Today refreshRangeHint floors n / theoretical for the low side. For the high side it formats n / d with "0", which probably rounds. It guards only d != 0, so when Enkg is below 0.1 a negative d still produces a negative bound. Nothing makes sure the first number is the smaller one. Depending on the theoretical span and the division, the hint can read as an impossible range, or name a rounded-up count that is not really reachable.

I will work out both exact quotients: by division (only when d > 0) and by capacity (only when theoretical > 0). I take the smaller as the low bound and the larger as the high bound, so the order no longer depends on which quotient is bigger. The low bound rounds up and the high bound rounds down, each with a 1e-9 tolerance so an exact quotient is not pushed off by floating error. If that leaves no whole count between them, I widen outward instead, floor on the low side and ceil on the high side, so the hint never shows an empty range. A test should cover a case where the two quotients swap order, an exact integer quotient, a range narrower than one count, and the zero or negative cases for d and the theoretical span.

In confirm, the offsets string is built here and written to text 22. The per-user copy is then saved separately, with a failure only logged. Another component also writes the zero offsets. If it still holds an older value, that value can land in "SpanEd" after ours. Instead of adding more ordering rules here, I will hand the store to that one writer through an injected callback. If nothing is wired in, I set the settings text from a shared packing helper and do not save the copy. I still need to check whether that fallback path should store the copy as well. Tests should check that confirm calls the writer when it is present, and updates the text when it is not.

close() resets ScreenNo and FocusSlot and now also calls an optional close callback, so the owner can react. The owner can provide either callback, since both are optional, and their setup is probably in the composition code, which I still need to go through.